Dropping a file fails when the drag source ends its uri-list with a trailing NUL byte, as a C string would. The handler should still receive the file name, byte for byte, for these sources too, as it already does for lists without the NUL.

Right now LocalFileNameOfUriList splits the raw list on '\n' and chops one trailing '\r' from each line. When a source appends a NUL after the final CRLF, the split leaves a last piece made only of that NUL. It is not empty and not a comment, so it is probably taken as a second URI or a bad one, and the drop is refused. My fix is to strip every trailing NUL from a copy of the list before splitting, so the rest of the parsing stays as it is. I loop because a source might send more than one NUL. I only touch the end of the list, because a NUL inside a line still needs a look and should not be quietly dropped.

For the test, I change the existing byte-for-byte drop test so every case builds its list with a comment line and ends with CRLF plus a NUL. I build that ending with an explicit length of 3, so the NUL really is in the data. That checks that names which should be accepted are still dropped exactly, and rejected ones are still rejected.